Auto-sizing columns in the grid ignores bold formatting. A column whose widest entry is bold comes out too narrow, so the bold text gets clipped or crowds the cell border. Cross-table reports bold their totals and headings, so this shows up often. Auto-size should pick the widest cell with bold taken into account and fit that cell exactly in the font it is drawn in.

Today `GridModel::AutoSize` scans each row of the column range and uses the cheap `estimate` to pick the widest text per column. It then measures only that winner exactly with `textWidthPx`, in the plain `m_font`. Cell formats are never consulted, so a bold cell is both ranked and measured as if it were regular weight. The result is an undersized column whenever bold text is the longest. I keep the two-pass shape because measuring every cell with QFontMetrics would be slow on large grids. Instead I look up the bold flag in `m_formats` per cell and scale the estimate by 1.15 for bold cells, which is a rough factor but only used for ranking. I remember whether the winner was bold. In the exact pass, a bold winner is measured with a bolded copy of `m_font`, split on '\n' and taking the widest line, which I expect matches what `textWidthPx` does for multi-line text; that still needs a look.

The per-cell format lookup would cost something on every cell, so I add `empty()` to the formats container and skip lookups entirely when no formats exist. A test should pin that a bold cell wider than any plain one sets the column to its bold pixel width plus margins. It should also check that a column with no formats sizes exactly as before.